The platform test file, and a few neighbouring sources, no longer match the project's formatter. Some lines run past the column limit. Some case tables are hand-packed or hand-aligned in ways the formatter would undo. At least one continuation line sits at the wrong indent: the `WriteNewFile` override in the scripted test double. Until this is fixed, any format check fails, and every later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter writes them, with no change to what any test or function does.

The tests behave correctly today. The problem is layout only. Several lines are too long: the `SCOPED_TRACE` in `OpenLogEmptiesOrAppends`, the `WriteNewFile` expectation for a path under a missing folder, and the loop at the end of `OnlyTheNamesAStoreGives`. Judging by which lines the formatter leaves alone, the limit is probably 100 columns. In `ScriptedSteps`, the second parameter line of `WriteNewFile` is indented as if the function name were a different length. The same drift appears in the Win32 override, and a Posix test's counting wrapper runs its `WriteNewFile` signature past the limit on one line. Hand-aligned trailing comments in the header's `LocalTime`, `FileResult` and `FileFacts` no longer line up the way the formatter would place them.

The cause is that these files were edited by hand and never passed back through the formatter. The clearest cases are the designated-initializer tables in `ReplaceRuleWhenStepsFail` and `AStoreOfWhatTheFileHoldsAlreadyWritesNothing`, which pack several fields onto each line. The formatter puts each designator on its own line once a braced initializer has to break. It also expands the multi-statement lambdas, and even the one-statement lambda in "a reader holds the file for a moment", into indented blocks.

I could keep the compact tables by wrapping them in formatter-off comments. The two-column grid in `TemporaryNameTest` is the strongest argument for that, because one name per line makes it long. I would rather not. Exempt regions tend to spread and rot. One designator per line also makes each case's expectations easy to scan and easy to diff when a single count changes. So I let the formatter decide everywhere and accept the longer tables. The call list in `ForwardsEveryCallWithItsArgumentsAndAnswer` becomes a tall column for the same reason, which is fine.

The risk is low, but some things need care. Designated initializers must stay in declaration order, and reflowing whitespace cannot reorder them. Still, I should check that no field was dropped. For example, "a reader holds the file throughout" must still end with `.moveOvers = kBusyTries` and `.pauses = kBusyTries - 1`. String literals such as the expected call names and the `"\r\n"` file bodies must not be split or joined. In the `std::array` comparison of `Now()` fields, the extra parentheses around each braced argument have to survive, or the macro would see stray commas.

The change is not confined to this file. I run the same formatter over the platform header, the Posix tests and the Win32 source. That way the shared signatures, such as `OpenLog`, `ReadWholeFile` and the `WriteNewFile` overrides, read the same in every place. Otherwise the next person to touch one of them reformats the rest as a side effect. The Win32 file can only be compiled on Windows, so I check by eye that its reflowed `CreateFileA` and `GetFinalPathNameByHandleA` calls keep every argument in place.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged before and after, and the format check should now report these files as clean. Running the formatter a second time should produce no further edits. That second run is the real sign that the layout has settled.